The quotes list recounts its "quotes about to expire" warning every time the user comes back to the window, even when nothing has changed. That costs a database query on every switch between windows. The warning should be counted again only when this program has changed data since the last count, or when the day has changed. A count that failed should still be retried on the next return.

Right now frmPresupuestos builds a ReloadOnActivation whose only callback is ContarAvisos, so every activation runs AlmacenPresupuestos::proximosAVencer. Nothing has changed in most cases. The other forms (frmOrden, DocumentoBase, ListaDocumentos) get a second predicate that compares a remembered dataChangeCount() with the current one, and this form should follow the same pattern. The warning here also depends on dia(), though, not only on the data. A list left open past midnight would otherwise keep showing yesterday's count. So I remember a pair made of the change count and the day, and the predicate reloads when that pair differs.

I take the snapshot before the query, not after it. A change announced while the count is running then still triggers a fresh count next time. If there is no connection or the query yields nullopt, I reset the stored optional rather than store the pair, so the next activation tries again. This matches how the document forms reset their marker when messageCount grows. The header needs an optional of a pair of quint64 and QDate, plus the includes for optional and utility. A test should pin three things: no recount without a change, a recount after announceDataChange(), and a recount after a failed count.